Appending a record to the tail of one of the shared doubly linked lists takes a clumsy call: every caller passes a null "before" position cast to its own record type. The header should offer a plain tail append so callers such as the friend list and artist info list read clearly.

Right now the header gives one way to insert, linkRecordBefore, which links r before `at` or at the tail when `at` is null. Callers that only want to append, such as FRIENDLIST::addLocked and Artist_Info_List::add, write static_cast<FRIENDNAME*>(nullptr) or static_cast<ARTISTINFO*>(nullptr). They need the cast because a bare nullptr would not let the Record template parameter be deduced. That repeats the type at every site and hides the intent. I will add a small template, appendRecord(r, head, tail, count), that forwards to linkRecordBefore with the typed null. That keeps a single linking routine, where a copy of the linking logic could drift from it.

The header's cstdint include looks unused, since Count is a template parameter, so I am dropping it. Anything that relied on it arriving through this header still needs a check. Both append call sites switch to the new helper, and any others in the project probably should too. A test should append to an empty list and to a non-empty one. It should check that head, tail, prev/next and count match what linkRecordBefore with a null position gives.